The font cache loader needs coverage for malformed per-file entries. Today nothing checks that an entry which is a bare integer, or an array of the wrong length, is rejected with a clear "invalid; rebuilding it" message rather than being misread or accepted.

The LoaderChecksInOrder table already covers a decoded-name limit, a different policy, files given as an array, and schema 1. It does not cover a file entry that is itself malformed under the current policy. The "other policy" case uses an integer entry, but its expected message is empty, so that path is never checked under the matching policy. I want two more rows that use the real policy. The first maps "/f.ttf" to the integer 5000000. It should be reported as invalid, and the message should name the mismatch with struct CachedFile. The second maps the entry to an array that holds a five-element inner array. It should fail with "invalid length 5, expected fewer elements in array".

I am pinning the full messages, not a trailing "*", because the exact wording from the deserializer is what tells me the error comes from decoding the entry and not from an earlier check. That wording probably depends on how CachedFile deserializes, and I still need to confirm that. The large integer also shows that a numeric value is not taken as a count or a size before the type check happens.